The status line during a run is wordier than it needs to be. For example, it says "Reading file 2 of 40 (bible.txt), 1234567 tokens" and "Computing the model of … tokens, row … of …". It should be shorter and easier to scan: something like "Reading 2 of 40, bible.txt: 1,234,567 tokens", with the other phases worded as tersely.

Today progressText builds "Reading file %1 of %2 (%3), %4 tokens", "Sorting and writing the concordance of %1 types" and "Computing the model of %1 tokens, row %2 of %3". I am rewording all three to "Reading %1 of %2, %3: %4 tokens", "Sorting the concordance of %1 types" and "Model of %1 tokens: row %2 of %3". Token, type and row counts still go through grouped, so they keep the locale's digit grouping, and the header comment gets updated to the new forms. Anything that keys off the wording breaks with it. The phaseOf helper matches status lines by prefix, so "Computing" there has to become "Model", and probably other callers need a look too.

The sequence test currently checks the first 47 characters against the old wording. A fixed character count is fragile: the new prefix has a different length, and the token count after it varies. Instead I assert that the second file's text startsWith "Reading 2 of 2, en-austen-pride-and-prejudice.ascii.txt: ". That pins the 1-based file index, the total and the full file name, and leaves the locale-grouped count free.